In the music room, the sample's English track titles sit flush against their numbers, so a slot reads "09.Where the Wind Goes" rather than "09. Where the Wind Goes". Every title should begin with a space that separates it from its number. Record 17's title ("The Promised Sky" plus a star) should keep only its star glyph, with no middle dot. It should also draw at the same half scale as its neighbours rather than being narrowed. The room's tests describe the old texts and need to match the new ones, so the behaviour stays pinned.

The music room builds each slot's title by joining the two-digit display number and a dot with the record's entry from system text table 4. The test checks this by comparing Title(i) against "NN." + SysText(4, n) and by asserting the raw texts: "Quillmere" for 17, "Where the Wind Goes" for 8, "Dova's Theme" for 1. The screen therefore shows the number, the dot and the title with nothing between them. The lock-state test makes the same assumption. It expects "09.Where the Wind Goes" and a page-1 title that starts with "20.The Promised Sky ".

I want to fix the gap in the sample texts, not in the code that joins the strings. The joining has no knowledge of what follows the dot. Putting a space there in code would also change the narrowed form of record 15, "16.#Size[0.4,0.50]" + title + "#Size[0.50,0.50]". It would also affect any language whose titles must not begin with a space. A leading space in each sample title keeps the join untouched, and the existing concatenation checks still hold, because they build the expected string from SysText itself. Only the literal expectations change, and each of them gains a space at the start of the title.

Record 17's English title currently holds a star and a middle dot, and the room's texts write these as #Add[1] and #Add[0]. The title is being cut back to the star alone. The test should still require #Add[1] and still require that no raw star character (the UTF-8 bytes for ☆) appears. Instead of requiring #Add[0], it should assert that the title has no "#Size[" in it. That pins down that this title, once the space is added, is drawn at the others' size and not narrowed. The added space makes every title a little wider, so narrowing is the edge case to watch. Record 15 is already the one long enough to go past the 500-pixel limit at half scale, and its expected form stays the same. The test's comment and name should also lose the dot: the name becomes about the star as a single add-glyph, and the comment notes that the sample's titles begin with a space.

Outside this file, the text-fit checks gain a "music title" box for entries 0 through 20 of table 4, except 15, at half scale under 499 pixels. That guards every other title against being pushed into narrowing by the new space. The sample text data itself has to be edited too. The tests here only read it through SysText, so I still need to find where those strings live and make sure every title in the table gets the space, not just the ones asserted.

The tests should pin down four things: the exact raw texts with their leading spaces, the joined slot titles "09. Where the Wind Goes" and "20. The Promised Sky ", the presence of the star tag with no raw star character, and the absence of any size tag on record 17's title. The counts of "? ? ?" slots and the page-turn steps stay as they are.